Several lines in the sheet formula code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. This includes the fuzz target, the parser header and source, and the tests. They should be rewrapped to the project style with no change in behaviour.

In the fuzz target's LLVMFuzzerTestOneInput, the declaration of `other` picks the opposite ReferenceStyle in a single ternary expression that runs past the column limit. The same thing happens elsewhere in the sheet code. There are long parameter lists on convertReferenceStyle and readdressReferences, one-line switch cases in the parser, and long EXPECT_EQ calls and lambdas in the tests. An include order in the cell document test is also off.

I will run the formatter rather than hand-edit. That keeps the wrapping consistent with the configured style. For `other`, it breaks after the `=` and keeps the ternary on one continuation line. I will not touch the logic: the expression, the convertReferenceStyle call and the LineShift loop stay exactly as they are. No new test is needed. What needs pinning down is that the fuzzer and the existing tests still build and pass, and that the formatter check reports no more differences.